Qt's own file dialog, which the app shows where the platform gives none, still behaves oddly in ways the existing correction does not cover. The page beneath it stays live even though the FileDialog asks for modality, so a click outside closes the dialog and reaches whatever lies there. "~" and a name ending in "/" are taken as plain file names instead of the home folder or a folder. Letters typed into the open dialog's list do nothing. A folder created after the dialog first looked, such as the documents folder on a first export, stays listed as empty. The dialog should behave the way a desktop file dialog does.

At present the helper declared beside a FileDialog attaches to Qt's own dialog. It keeps the name field focused in a save dialog, maps a typed name to a chosen file with typedFilePath, resolves relative paths confirmed in the path bar, and remakes the list after a language change. On each opening, dialogVisibleChanged records the shown folder and refreshes the list's locale. It does nothing about modality, it never treats a typed "~" or trailing "/" specially, and it never asks the list to read its folder again. The header comment lists the faults this corrects, so I am adding four entries for the new ones and matching lines for what the object keeps while the dialog shows.

Modality is the simplest part. Qt's popup ignores the FileDialog's `modality`, so on each showing I set the internal dialog's `modal` property to whether `modality` is anything other than Qt::NonModal. A modal popup dims the page and holds every click, wheel turn and key, and that is the behaviour we want.

For typed folders, the helper functions gain namesAFolder, which is true for a path ending in "/" or for "~" alone, and typedFilePath learns to read "~" and "~/..." as home. Enter on such text goes to a new private enterFolder. It opens an existing folder through the path bar or the dialog's folder. A missing one is refused, and a new folderMissing signal carries the text as typed so the page can tell the player, while the dialog stays where it is. chooseTypedFile has to stop choosing a typed folder that does not exist, because otherwise the save would target nonsense. An edge case: "~" alone has no trailing slash but must still count as a folder.

Typeahead in the open dialog needs the keys wherever focus sits in the list. I therefore install the event filter on the dialog's window and route letters through selectByTypedLetters, which selects the first entry whose name begins with the accumulated letters. I keep typedLetters_ and lastLetterAt_ so that a pause longer than the desktop's interval (QStyleHints) starts a fresh search. A noMatch_ flag makes Enter open nothing while nothing matches, rather than opening whatever was highlighted before. typedLetters_ and noMatch_ are reset on each opening. A small list() accessor avoids repeating the contentItem lookup.

The stale folder comes from the folder model, which watches a folder only from when it first read it. I could not find a public reload. Toggling `showHidden` and restoring it forces a re-read, guarded by a check that the property exists. That is a workaround that depends on the model's behaviour, and I will note why it works. Tests should pin down each point. The page must be unreachable while the dialog is open. "~/" and a missing "foo/" must be handled correctly, with nothing written to the home folder. Typeahead must select the right entry and respect the timeout. A folder made between openings must show its files. The existing qtsOwnDialogStillHasItsFaults case should gain the four new faults, so an upgrade of Qt that fixes one tells us which part can go.